When the mouse rests on a photo's triangle on the map, the hover tip shows the photo's name, its notes and a thumbnail, but not when the photo was taken. That time is already in the file's EXIF data. The tip should also show the time taken, as "Genomen: " followed by the time, once it is known. It should show nothing when the photo has no time. Reading the time must not slow down hovering.

Today ShowHover works out m_hoverName and m_hoverFolder, shows the tip, and calls ShowThumbnail with request true. ThumbnailCache loads the picture off the UI thread, and its Ready signal calls ShowThumbnail again with request false. ShowThumbnail only shows the result if the tip is still for that photo. The time taken should follow the same pattern, so I am adding a PhotoMetadataCache owned by MapInteraction and connecting its Ready signal to a new ShowTime. I am not reading EXIF synchronously in ShowHover, because opening the file on every hover would stall the UI on slow disks.

ShowTime returns early if m_hoverPhoto < 0, if the name is empty, or if name or folder differ from the current hover. That covers a Ready signal arriving after the mouse has moved to another photo. With request true it calls Request, otherwise Known, and then passes SetTime either "Genomen: " plus TimeText or an empty string when HasTime is false. An empty string also clears a time left over from the previous photo. MapHoverTip probably still needs a SetTime that hides an empty line. I am exposing the cache through a Metadata() accessor so the photo list can share it, for example for sorting by time. A test should check that hovering a photo with DateTimeOriginal shows the text only after Ready fires, that a photo without a time shows nothing, and that a late Ready for a photo no longer hovered does not change the tip.